Some assertions in the dialog keyboard and locale tests sit in bare `if`/`else` bodies with no braces. The gtest `EXPECT_*` macros expand to their own `if`/`else`, so an unbraced body around them risks dangling-else ambiguity, and compilers warn about it. I want these tests to build without that warning and to read unambiguously, with no change in what they check.

In TabVisitsEveryEntryFieldBeforeTheButtons, the loop over beforeButtons checks whether two adjacent fields share a parentWidget. If they do, it runs EXPECT_TRUE(ReadsBefore(a, b)) with a streamed message, and that body has no braces. DateFieldsSpeakTheInterfaceLanguage has the same pattern twice. One is an unbraced if/else on language == 2 that picks between the HasCyrillic and HasLatinLetter expectations. The other is an unbraced if on calendarPopup() guarding an EXPECT_EQ on the calendar widget's locale. EXPECT_* macros expand to something like an if/else. Under a bare if, that gives the nested-else shape compilers warn about as ambiguous. In the if/else case the user's else binds correctly only because of how the macro happens to be written. The fix is plain braces around each body.

I could drop the conditions and use early continue, or fold the condition into the assertion, but both change the test's logic. Braces keep the meaning exact. The rest of the file and any other test files probably use the same bare-if pattern and still need a look. There is no new behaviour for a test to pin down. The existing assertions should pass as before, and the build should be free of the dangling-else warning.